Two LAN test suites each define their own observer that records messages from the factory worker, plus an identical real-time polling helper. The observers have drifted apart. One waits for a message count, the other waits for a named message from an optional IP. Both test files should use one shared recorder and one shared polling helper, so the network tests behave the same and are maintained in one place.

Right now the factory worker test defines a RecordingObserver that can only wait until a message count is reached. The LAN device end-to-end test defines an Inbox that can wait for the first message with a given name, optionally from a given IP, and can report its Count. Both files also carry the same Eventually polling template and the same chrono, mutex and thread includes. I'm moving all of this into the shared test helper next to TestUdpSocket. There will be one RecordingObserver that has both WaitFor overloads and Count, with Eventually beside it. Merging the two observers is better than keeping both, because their locking and notify logic is identical.

The name-based WaitFor currently returns the sender and the payload through two out-pointers. I'm replacing those with a single Message pair, so callers in the e2e test switch to m.first and m.second. The overloads are told apart by their first argument: size_t for a count, string for a name. The decode uses UnpackLocalMsgName, so the helper's source file needs the lan_records header. The existing tests should keep passing unchanged: count waits, name waits with and without fromIp, and the 127.0.0.2 sender check.